The test ASIO driver streams regardless of which thread called init() or whether that thread pumps messages. Many real drivers only work when the initialising thread dispatches messages afterwards. The test driver should be able to mimic that, so that hosts which block that thread without pumping get caught.

Today the driver's switch thread starts calling the host as soon as start() runs. Nothing depends on the thread that called init(), so a host that sits in a plain WaitForMultipleObjects on that thread passes validation while failing with real hardware drivers. I want an opt-in config switch, initPostsMessage. With it set, init() makes a message-only window on the calling thread and posts it a message. RunSwitches then holds off until the window has handled that message. If the wait times out it logs a FAULT and keeps waiting, and it gives up if stop() comes first. I subclass a STATIC window instead of registering a class, since a class name would tie things to the module.

Edge cases. The posted message carries its own duplicated event handle, so handling it after the driver is gone does not touch freed state. In the destructor I restore the system window procedure. The window is destroyed directly if it is on this thread; otherwise I post WM_CLOSE to it. Beyond the driver, the validator has to turn the switch on through the registry and clean it up afterwards, and the recorder has to pump messages while it waits. A test should pin down that streaming begins only once the init thread pumps, and that stop() during the wait ends things cleanly.